Settings and the music list are ignored when their text files use bare LF line ends, which is what a Linux editor writes. These files are often edited by hand. config.ini and the music list should be read the same whether lines end in CR LF, bare LF, or a mix of both.

ReadConfig and LoadListedMusic read lines with ReadFileLine, and the file layer ends a line only at CR LF. An LF-only file therefore never yields a line equal to "#SEVOL" or a music key, and every setting keeps its default. I will not touch the file layer, since it is probably shared by other readers. Instead I will wrap it. The wrapper records FileAccessTell before the read, looks for the first '\n' within the returned length, ends the line there, and seeks back to just past that LF. A CR LF line never contains an LF, so it passes through unchanged.

The declaration goes in the header, which now needs core/varnok.h for FileAccessHandle. The comment in SaveConfig about the reader accepting only CR LF becomes false and needs rewording. For tests, the "LF only" config case should now load 100 and 20. The music-list LF case should become a true no-entry case. An over-long LF line must not stop reading. Mixed endings, blank lines and a last line with no end should read correctly and survive being written back as CR LF.